Several command-dialog tests answer the "変数名の入力" rename prompt by hand-writing the same dialog driver: fill the input edit, press OK. The duplication clutters the tests and makes the rename step harder to read. Each test should state only the name it answers with.

Today the status-op test for renaming a stage variable builds a cDialogDriver inline. It waits for the "変数名の入力" window, calls SetDlgItemTextA on IDC_INPUT_EDIT with "残り時間", and presses IDC_INPUT_OK. The message-dialog tests repeat that same lambda with other names. The shared test header for command dialogs is the natural place for one helper, AnswerVarName(name), which returns that driver. That header needs controls_res.h for the input IDs. The helper copies the const char* pointer into its lambda. That is fine because every caller passes a string literal, but it would not be fine for a temporary string.

I'll change the stage-variable rename test to use AnswerVarName("残り時間"). The driver still has to live for the whole Run call, so it stays a named local declared before Run. Initialising it from the returned value keeps it alive that long, assuming cDialogDriver is movable or elision applies, which I still need to check. Behaviour shouldn't change. The existing assertions, such as the "001 ステージ一" entry and the rename keeping the variable in the stage, already cover what the test pins down.